The player record functions read and write through a process-wide database reached via the shell globals. Each test and form therefore works against whatever connection happens to be global. The player records should instead work against a database that the caller hands in. Callers and tests could then choose the connection themselves. Sort order for the player list should also become a fixed choice rather than raw SQL text that callers type out.

Today NextPlayerId, InsertPlayer, UpdatePlayer, DeletePlayer, LoadPlayerRec, AllPlayers, AllPlayerNames, SearchPlayers and FindHomeCourse are free functions. Each one calls Db() from the shell globals, so the records code depends on the shell layer. AllPlayers also takes an Order By string. The mailing labels form passes either "ZIP" or "LAST_NAME COLLATE NOCASE", and a test repeats the same literal. I'm wrapping these functions in a small PlayerStore class that holds a Database reference given at construction and uses it in place of Db(). I prefer that to adding a Database& parameter to every function, because callers build the store from their context and the signatures stay short. Once this is done the records file no longer includes shell/Globals.h.

AllPlayers gets a PlayerOrder enum with Table, LastName and Zip. The default is Table, which keeps the unordered call working as before. LastName keeps COLLATE NOCASE, so the case-insensitive sort the labels depend on still holds. The mailing labels form switches to PlayerStore(ctx_.Db()) with the enum value. Other callers of these functions, such as the player editor, probably need the same change. In the tests, the search and sorting cases construct PlayerStore(TestDb()). They should still check that case-insensitive prefix search returns the same ids, and that the find dialog's order and the labels' order match.